Today an HTTP request can only be interrupted if the caller passes a stop token, and only streams and downloads take one. A plain send to a server that never answers keeps its thread waiting until the time-out. That holds up shutdown and cancelled background work. When the owner closes, every running and later transfer should end at once. Work a thread does should also be cancellable without threading a token through every backend call. A cancel must read as a cancel, not as a network or server failure.

Right now perform() watches only the `stop` token passed in. It registers a stop_callback that calls curl_multi_wakeup, so the poll loop notices quickly and marks the transfer `stopped`. send() has no token, so a hung request simply sits in curl_multi_poll until curl gives up. Callers deep inside backends, like the update check running under a worker's stop_token, cannot reach the request without carrying the token down through every layer. That is the real cause: the only path to cancellation is an argument most call sites never get.

I plan two more sources of cancellation beside the per-call token. The first is a std::stop_source owned by the client, exposed as stop() and stopped(). The second is a thread_local stack of tokens bound by an RAII scope object. Scopes nest, so any bound token counts. perform() gathers those tokens and refuses up front if any is already requested. It registers a wake callback on each, so the wait is woken directly by a stop and not left to the poll time-out. A cancel throws RequestCancelled after the slot is returned. I keep the existing `stop` semantics (stopped, which takes the partial-result path) separate from cancelled, and cancelled wins when both hold. I choose a thread binding over adding token parameters everywhere because it reaches every request without new arguments through the call chain.

Tests should cover three things. Stopping the client must end send, stream and download that are all waiting on a silent server as cancelled, promptly, and must refuse a later request before it reaches the server. A token bound to one thread must cancel only that thread's requests, and must stop counting once its scope ends. RequestCancelled must not derive from RequestError and must not read like a network failure. Callers such as the update check probably also want to pass `stop` to their dialogs.